When a nurse clears the fee cell on a doctor's line in clinical entry and commits it empty, the entry should be treated as a fee of nothing. That means the usual "Quantity should be greater than zero(0)." answer, and the line stays at 0. It should not be treated as unreadable digits. The same holds in the other charge-entry windows, and the tests need to pin this down.

The test for a doctor's line feeds the fee cell a set of unreadable strings. It expects the not-a-number message each time, with columns 5 and 6 staying "0" and the editor left on column 5. After that it checks a negative fee against the zero-quantity message. An empty string falls between the two cases. It is probably the most common way a user blanks a fee, and nothing states which message it should get. If the fee parsing treats "" as failing number conversion, the user gets the confusing unreadable-digits message instead of the plain zero rule.

I want empty to count as zero. I clear the message box first so the expectation covers this answer alone, and I answer vbOK. Then the test should see exactly one text, "Quantity should be greater than zero(0).", with cells 5 and 6 still "0". The parser in every entry window needs checking so that blank is not reported as unreadable. The sibling tests need the same case with each window's own message: the minimum-price windows fall back to their minimum.